Nothing in our tests runs the game against an X server that ends once its last client disconnects, as a session started by xinit does. There, the game may drop its display check before its window connects, and the server dies in between. We need a test that shows the window opens on such a server.

Today PrivateDisplay always starts the server with -noreset, so it outlives every client and never exercises that gap. I want an Options field that starts it with -terminate instead. With -audit 4, the server also logs each client's connect and disconnect, with its pid, to standard error, which I point into a TempFolder. connectionsOf counts the matches of " pid=N )" in that log, so a test can tell how many times the game has connected. When the option is off there is no log and it returns 0. The header needs AssetCopy.hpp, probably for TempFolder.

The test's timing is the delicate part. Any client the test opens itself would keep the server alive and hide the bug. So the test waits until the game has connected at least twice (its check and its window) before connecting XClient. It stops waiting early if the game exits or the deadline passes, and fails if the game has not connected twice by then. Then it requires exactly one shown window, closes it, and expects exit code 0.